There is no way to see what changed between two UVO submission files. A maintainer who has regenerated or edited a file has to compare the files by hand. The wanted tool is a `uvotool diff OLD NEW` command that reports the differences account by account. It must read its inputs the same way the other commands do, meaning files, devices, FIFOs or "-" for standard input. It must also report unreadable, oversized or changing inputs with the same messages, so that batch jobs behave consistently.

At present, reading an input file is private to the commands file. StandardStream, PrintFileError, SystemText and ReadInput all sit in its anonymous namespace. ReadInput calls FileIo::ReadDescriptor on STDIN_FILENO for "-" and FileIo::ReadAnyFile otherwise. It catches std::bad_alloc as "too large to read into memory" and maps each TReadFailure to a message: the strerror text, "not a regular file", a changed-while-read notice, or the line number of a line over 1 MB. The new diff command will live in its own file, and it needs exactly this reading and reporting for both OLD and NEW. Writing a second copy would let the two sets of messages drift apart.

I will move these helpers into the shared command-line file next to PrintError and LoadFormat, and declare them in its header. StandardStream becomes an inline const QString there. The bodies stay the same; only where they live changes. This file now needs FileIo.h, <cstring> for strerror and <unistd.h> for STDIN_FILENO. The header needs QByteArray, and probably <optional>, unless something else already brings it in. The commands file drops its copies, includes DiffCommand.h, sends "diff" to RunDiff, and lists diff in the main help.

Moving the code should not change the behaviour of check, sort and the other commands. Their existing error-path tests for a missing file, a directory given as input, and "-" should still pass unchanged. For diff, tests should check that a bad OLD or NEW gets the same "uvotool: file: message" line and an error exit. Each side should be read fully, or refused, before anything is compared.